Copying a memo field into another memo field through a formula or field assignment goes wrong today. The target field just receives the source's block number, so two records end up sharing one memo chain. If the source is in a different table, the target points into the wrong memo file. Editing or deleting either record can then destroy or corrupt the other's text. Each memo field should own its text in its own table's memo file. Recomputing a formula that yields the same text should not keep using up memo space. Functions that take text arguments should also be able to read a memo field's text.

Right now `ValueOfField` turns a memo or blob field into a run value that holds only the type and the first block number. Nothing records which table that block belongs to. `StoreField` then checks the type inline and passes `value.number` straight through as `fv.block` to `Zet01::SetFieldValue`. So a memo assigned from another record or another table is stored as a bare block number. The chain ends up shared, or it names a block in a memo file it never came from. The same inline test also lets a string into a memo field, and there `fv.block` comes from `value.number`, which for a string probably means nothing. Its error text also only ever says "STRING" or "REAL", even for a memo field.

The root fix is to make a memo value carry its table, so I add `result.table = uint8_t(slot)` in `ValueOfField`, and to copy the chain when it is stored. I will resolve both ends through `ZetTable::FileOwner`, because the memo file belongs to the owning table and not necessarily to the slot. Both ends need `hasMemoFile`, and a missing one gives `kErrTableExpected`. The copy is done with `WINMEMOS::CopyMemo` from the source's memo file into the target's. If it returns block 0 while `WINMEMOS::Status()` is non-zero, the store fails with `Common::LastError()` when that is positive, and with `kErrWrite` otherwise. The record update already frees whatever chain the field named before, so I do not free it myself.

Copying on every store has a cost: a formula field recomputed with unchanged text would allocate a new chain each time. So before copying I read the field's current block from the record buffer and compare the two chains line by line, text and the `continued` flag alike. If they match, I keep the current block. When source and target are the same table and the same block, the comparison returns true at once. A block of 0 skips the copy entirely, which gives a simple way to empty a memo field by assigning a number.

I am taking the type rules out into `FieldTakesValue`, with `FieldMismatch` for the error argument. That lets `WriteFieldAndUpdate` use the same rules without going through `StoreField`. `StoreField` hangs off `g_run.apply` and `Fail`, and `WriteFieldAndUpdate` ran `UpdateRecord` whenever it returned true, even when nothing had been stored. Now it checks the field is valid, sets the error argument on a type mismatch, and updates the record only when `StoreFieldValue` returns 0. With the new rules a memo field takes a memo or a real and no longer a string. A link field takes a string in text mode or a real. After a successful memo store I notify that the table changed when `Zet01::NotifySwitch()` says so.

On the reading side, `ReadMemoText` and `ReadMemoLines` resolve the memo's own file through `memo.table`. `EvalTextOrMemoArg` lets a field or field-chain argument come back as a memo without being forced to a string, so text functions can use these readers. Other places that build memo values probably need to set `table` too, and I still need to check them.

Tests should cover several cases. A memo copied from table A into table B's memo field should get its own chain in B's file with identical lines, and deleting the A record should leave B intact. Recomputing the same value should keep the same block. Assigning 0 should empty the field. A string assigned to a memo field should fail with `kErrTypes`, and its argument should end in "->MEMO". `WriteFieldAndUpdate` with a mismatched type should not update the record.